The wallpaper list can only grow through files and folders dropped from the shell. From the list's popup menu, users cannot add pictures or folders, remove entries, delete an entry's file from disk, show an entry's information, check the list for missing files, or reorder entries by dragging. These everyday list-editing actions are missing and should be added, so the list can be managed without leaving the program.

Today TMainForm only takes pictures in through WMDropFiles and ScanFolder, and adds them one at a time with appendEntry. The popup menu items pm_addfile, pm_addfolder, pm_delete, pm_delete_file, pm_info, pm_check, pm_delete2 and pm_delete2_file need handlers and bindings in bindEvents. LstBx_Wallpapers also needs its key-up, drag-over and drag-drop events. The ListBox interface has to grow append, insert, remove and itemAtPos. FileDialog needs multiSelect and a files vector so that many pictures can be chosen at once. I add appendEntries because a folder or a multi-select can bring many entries, and the list should be drawn once at the end rather than once per item. addFolder probably shares the scanning that dropping already does.

For removal I want one path. takeOut detaches an entry and returns its path, and removeEntry builds on it. Deleting only the entry and deleting it together with its file then stay consistent with the model. entryPath reports an index outside the list as the list's own index error instead of hiding it. The commands that act on the current entry rely on hasCurrentEntry, and sayNoCurrentWallpaper tells the user when nothing is current.

Drag-drop has an edge case: itemAtPos returns the count when the pointer is below the last item, and that must mean "move to the end". Tests should pin down that case, moving an entry onto itself, and removing the last entry.